The batch scan station's operations (splitting an image, scanning, combining files, loading the page counter) show their own failure message boxes and then return normally. The window that calls them never learns why a call failed, and a test can only notice a failure by scripting a prompt answer ahead of time. Each operation should instead hand back what it produced together with an account of any failure, and the window should decide how to tell the user. The station's tests need to keep passing against that contract, with the same prompts and the same results as before.

Today ScanStation::SplitImage, Scan and CombineFiles return their values directly: a SplitOutcome, or a QString path. GetNextNum returns nothing. When something goes wrong inside them, they call ui::MsgBox with the error's source, number and description, or with "Scanner Error Return #: N" for a failed scan, and then return. The window is left with a half-filled outcome and no reason. The station's header says plainly that each operation reports its own failures in a message box. That is the coupling I want to undo, so that the station stays a plain model that the window settles.

In the station, SplitImage, Scan and CombineFiles now return core::Result of their old value, and GetNextNum returns a core::Outcome. A failure travels back as an outcome holding the box to show; a small helper builds the source-number-description box for split failures. The busy cursor moves from BusyScope to Hourglass, and the station no longer includes the Prompt and ErrorBox headers. This file is the station's test suite, so my job here is to adapt every call site to that new contract and leave every expectation untouched.

The tests compare the returned outcome's fields and the joined path, and they script the prompt mock with the exact box text they expect: "Imaging - 321 - ", "CombineFiles: Imaging - 321 - ", "Scanner Error Return #: 92". They also check that no boxes are pending when nothing should have been said. The simplest faithful adapter is one helper on the window side that takes a Result, or a bare Outcome, shows whatever boxes it carries through the same prompt layer, and yields the value. I expect windowhost::settle from windowhost/Outcomes.h to be that helper. Using it in the tests drives the same path the real window will use, so the scripted prompt answers still match. A test-only unwrap that ignores the outcome would instead leave the scripted prompts unconsumed and hide whether the failure boxes are still said.

Some cases need care. GetNextNum is called twice, once with the counter table emptied, and there settle only runs the outcome, with no value to take. The last two CombineFiles calls sit inside EXPECT_EQ, so settle has to wrap the call itself, both where the result should be an empty QString and where a box must appear first. For a cancelled scan, no box is expected and ran must be false. I also need the SplitImage on an empty reserved file still to report complete through the wrapper. The lambda in the without-separation test returns the settled value, so its callers need no change.

Across these call sites, every SplitImage, Scan, CombineFiles and GetNextNum call gets wrapped and the include is added. I need to check that settle has overloads for Result of SplitOutcome, Result of QString and a bare Outcome. I also need to check that it returns the value by type, so that const bindings and the .ran and .complete accesses still compile. The window, frmBatchScan, must settle these results too, but that is outside this file and still needs a look.

What the tests should pin down stays the same. Failure texts reach the user exactly as before: the source-number-description form for split and import failures, and the scanner error number for a failed scan. The user's Cancel says nothing. After a failure no partial file is left, and an unreadable input leaves the tree and counters unchanged. The prompt queue must be empty after each successful path, which proves that settling a clean outcome shows nothing.